Tag names accept number-like characters that are not the plain digits 0 to 9, such as superscripts, circled or fullwidth digits, fractions, Roman numerals and Arabic-Indic digits. Letters of any script, plus space and underscore, should keep working. Other numerals and punctuation such as hyphen, dot or tab should be refused. Otherwise a name that looks fine in the editor may be read differently wherever tag references are parsed.

I suspect the identifier check treats any Unicode "number" as a digit, probably through a QChar letter-or-number test. That category covers far more than 0 to 9: superscript five, circled one, vulgar one half, Roman numeral three, Arabic-Indic and fullwidth digits. Names go into references such as the "var" and system-prefix forms built by fullTagReference. Whatever later reads those references probably expects only ASCII digits, so a name that passes validation could fail to resolve or resolve to the wrong thing. The fix I want keeps QChar's letter test, so Cyrillic, German and CJK names stay valid, and it narrows digits to the ASCII range.

The test should be a parameterised table over isValidTagIdentifier, with each case's name in the failure message. Positive cases cover mixed ASCII with space and underscore, all ten digits, "Насос Ё", "Größe" and "水泵". Negative cases put each exotic numeral after a "Pump" prefix, so the only fault is that one character. A few punctuation cases ("Pump-1", "a.b", a tab) are included so the narrowing doesn't quietly widen anything else. The byte strings need to be correct UTF-8, so I'll write them as explicit escapes and label each one in a comment. Callers of the check in the rename and import paths still need a look, to confirm they reject rather than silently alter such names.